The Qt front-end headers (lazy media, game wrapper, settings file, text script, history and settings windows) live under "platform/qt" today. They should sit under a "desktop" tree instead, with the windows grouped in their own subfolder. Every file that includes them needs its include paths updated so the build keeps working.

This file pulls in six headers from "platform/qt": history_window, lazy_media, qt_game, settings_file, settings_window and text_script. The headers themselves move, so those include paths will no longer resolve. I repoint each one to "desktop/", and the two window headers go under "desktop/windows/". I keep the other includes as they are: screenshot_video, main_window and "game/windows.hpp". I also re-sort the block alphabetically, which puts the desktop lines ahead of "game/windows.hpp". Any code that uses these headers stays the same.

The same rename has to reach every other includer. That covers the screenshot_video source, the settings test, progress_keeping and a test harness that uses comfort and qt_game, plus anything else still naming "platform/qt". The build files and include directories probably need a look too. A clean build, with no leftover "platform/qt" references, is the check that matters.